Scripts cannot use the event commands "save" and "maint" yet, so a game has no save-slot screen and no way to exchange robot parts. Saving and loading also fail silently: a save that cannot be written whole gives no sign, and a save file that is missing or too short is still read. The wanted outcome: both commands work from event scripts; the player is told when a save fails; a failed save leaves the old file intact; and a bad file is refused on load with the game left unchanged.

In World, save and load return void, so no caller can learn whether the file was written or read. That is tolerable while nothing interactive calls them, but a save-slot screen must tell the player when a save failed and must refuse to load a broken slot. So both become bool. Save goes through the new KitWriteFileReplacing, which writes to a temporary file and renames it over the old one. An interrupted write then leaves the previous save in place, and save returns false. Load should read the whole file and check it before touching the world, so a file that cannot be opened or is too short returns false with nothing changed. Checking at each field as it is read would leave the world half-loaded.

The two commands get their own files, save_screen.cpp and maintenance_screen.cpp, and I list them in the header's map of files. The maintenance screen has two lists: categories, then the owned parts of one category. methodStep holds 0 or 1 plus the category. I declare maintCategories, maintParts and exchangePart as private members. Exchanging a part takes off the old part's values and adds the new one's with saturating arithmetic, and moves the counts between owned and fitted. A hand's first two values change nothing.

updateMenu is one large state machine, and the screens share pieces with it. I split it into private states (menuMain, menuStatus, menuItems, menuHealingMessage, menuWeapons, useItem, closeMenu). fillItemList and fillWeaponList become public, probably so another screen can rebuild those lists; the weapon list puts its cursor on the equipped weapon. Message text that shows "[money]" needs one substitution routine: substituteMoney replaces the first occurrence and cuts the line to 63 bytes on a character boundary, so a double-byte character is not split. The private signatures now use TokenReader, so I forward-declare it once at namespace scope instead of writing the elaborated "class TokenReader&".

Tests should pin down that a replay can save, and that a later run in the same folder, using runReplayIn, loads that save and sees the same state. They should also check that fitting a part and then fitting the old one back restores the base status and the counts, and that a failed write keeps the old save file byte for byte.